The benchmark's "LookupPhoneticDb warm" figure is not honest. It warms the database with a single lookup and then times probes taken one entry after another. Real text asks for words in a very different pattern. I want the 150,000 lookups/s target checked against lookups shaped like a text, after warming the database the way a text would. I also want a separate uniform-spread figure reported with no target.

Right now the database section calls LookupPhoneticDb once on probes[0] as a warm-up. It then times kDbLookups calls over probes[i % kEntries]. That sweep walks the entries in order, so each lookup probably lands next to the previous one in storage. One call also warms almost nothing. The number checked against the target therefore says little about annotating a real text, where common words repeat and rare ones are scattered. The text-shaped word sequence is already there: textWords, a list of pointers dereferenced for each lookup. I'll run the first kDbLookups text words untimed as the warm-up and time the next kDbLookups under the same "warm" label and target. I still need to check that textWords holds at least 2 * kDbLookups words, or the indexing runs off the end.

I'll keep a uniform measurement as well, labelled "uniform" with no target, to match the fast-lookup uniform line above it. The walk becomes (i * 7919) % kEntries so the probes are scattered rather than sequential. With i below 200,000 the product stays under about 1.6e9, which fits in int. dbSeconds can no longer be const because it is reused for both timings. Every result size goes into found so the calls are not optimised away. There is no test to add; the output lines themselves are the check.